When the athlete input window, or a live panel, is closed while its frame is maximised or minimised inside the main window, the place saved for it comes out as position 0 and size 0. The next time it opens it shows up collapsed or in the wrong spot. Each window should remember the last place and size it had as a normal window. If that was never known, it should keep whatever was saved before.

Right now fAthleteInp::closeEvent, and Save in the panel-placement code, take sub->normalGeometry() when the QMdiSubWindow is maximised or minimised, and sub->geometry() otherwise. Qt only keeps a normal geometry for top-level windows. For a child frame inside an MDI area it comes back empty, so a frame closed while maximised or minimised writes zeros into the settings. I can't get a substitute from the MDI area or anywhere else after the fact. The only way to know the normal rectangle is to follow the frame while it is normal. So I'm adding a small shared helper. One call starts watching a frame once, and it records the last geometry the frame had while neither maximised nor minimised. A second call returns that rectangle: the current geometry while the frame is normal, otherwise the last recorded one, and an empty rectangle when nothing is known.

Both places already set the frame's geometry when it opens, in showEvent and in restore, so they start watching right after. Both savers read the tracked rectangle and skip writing when it is empty. That leaves the earlier stored place alone instead of overwriting it with zeros. Other windows that save their MDI frame's place the same way probably need the same treatment and still need a look. A test should maximise a tracked frame, save, and check that the stored values match the pre-maximise geometry. It should also check that a frame never seen as normal leaves the stored place unchanged.